Today every connection is accepted by a dedicated listener thread per binding and then handed to a pooled connection thread, so each new client crosses threads before it is served. We want idle connection threads to take new clients directly, with no hand-over, while the server still copes with running out of file descriptors without spinning or stalling.

Right now each binding has a listener thread with its own stack size on a non-blocking socket. It accepts clients and calls Pool::Submit. Submit queues the context and then either wakes an idle parked thread or starts a new one. I want a thread with no client to block in accept() on its listening socket. The kernel wakes one waiter per connection, and that thread serves the client itself. The pool must keep at least one thread waiting in accept() while the server runs. The listening socket becomes blocking, and the per-listener thread and its stack constant go away. Deactivation then has to shut the listening sockets down, so that every blocked accept() returns before Shutdown joins the threads. The spare-descriptor trick for running out of descriptors is now used by several threads at once, so the spare needs its own mutex.

That changes what the out-of-descriptors test can expect. A thread already in accept() may end up serving one client instead of closing it. So each client sends "x\n" and accepts one of two outcomes: a clean close or ECONNRESET (the close can come after our line arrived), or the reply "echo x\r\n". The test still requires at least four closes and still checks that the listener does not spin afterwards.